Importing cabin files and ABB files fails too readily when a file is cut short. Today a cabin file that ends part-way through a day is refused entirely, so none of its complete days get stored. An ABB line that stops before its last hours is also refused, and so is its whole file. Users lose good data because of a ragged tail. The wanted behaviour is this: a cabin file stores every whole day, and the report tells the user which day it left out and how many hours of it the file held. An ABB line that ends early is read with its missing hours as 0.

Right now ReadCabinFile adds each parsed value to summary.energy as it reads, and it stores a day through StoreAt once 24 hours are in. If the loop ends with hour not 0, it throws an ImportError saying the file ends within the day and nothing is stored. The throw makes the whole import fail, even though the earlier days were already handed to the writer. ReadAbbFile checks line.size() against 26 + 7 * 23 before reading the cells and throws a LineError when the line is shorter.

For the cabin file, I will stop throwing and report the partial day through the summary instead. FileSummary gets a leftOut date, which stays invalid when the file ends on a whole day, and a leftOutHours count. Energy has to match what is actually stored. Adding to summary.energy per cell would count the hours of the dropped day, so I collect them in a local dayEnergy and add it only after StoreAt, then reset it. The caller in ImportCabinFiles then needs to check leftOut after a stored file and tell the user through the prompter, using the same wording as the old error, now ending in "that day is left out". The header comment on ReadCabinFile needs updating too. For ABB I just drop the length check. Piece probably already returns an empty or partial cell past the end of the line, and the per-hour value starts at 0, so missing hours read as 0. I'll add a comment saying so and update the header doc.

The tests should pin down several things. A cabin file cut within its second day is Stored, keeps day one, has no row for day two, reports leftOut, leftOutHours of 6, and counts energy for the stored day only. On the ABB side, a line ending after hour 20 pads with zeros, a line with no values gives all zeros, and a line cut inside its last cell reads the digits that remain.